Two tests, DetailLines.FieldsFollowTheListColumns and InsumoDetail.CaptionsAndValuesFromALine, each build the same Panel by hand. It has one material, one equipment and one labour insumo, with matching guide uses for kPartida. The copies can drift apart without anyone noticing, and the second test is harder to read because of the setup noise. I want both tests to build this one-of-each-kind partida from a single definition, with unchanged inputs and assertions, so the fixture is easy to find and change in one place.

Right now FieldsFollowTheListColumns fills a Panel inline. It holds Cemento gris at 12,50 per saco, Mezcladora at 80,00 and Ayudante at 60,00, plus guide rows for kPartida: material 10 at 2,0000 with 7, equipment 40 at 1,00 and 0,25000, and labour 2 at 2,00. It then calls p.build(). CaptionsAndValuesFromALine repeats all eight setup lines word for word before it takes lines.materials[0] for insumoDetailTexts. This is plain duplication, and nothing checks that the two copies stay the same.

I'll pull the setup into a free helper that returns the built DetailLines, placed right before the first test that uses it. Returning DetailLines instead of Panel fits, because neither test touches the Panel after build(). A gtest fixture class would also work, but it would mean switching both tests to TEST_F. The two tests are also in different suites, DetailLines and InsumoDetail, so one fixture doesn't fit well. A helper function keeps the suite names and the test macros as they are. A short comment on the helper says what it builds: one line of each kind.

The values must move over exactly, since both tests' assertions depend on them. The ASSERT_EQ size checks in the first test still guard against indexing an empty vector. The second test indexes lines.materials[0] without its own size check, which stays as it is. Nothing outside this test file should need changes for this. Both tests should run and pass exactly as they do today.